The main loop currently only thresholds the frame and lists bright pixels. It never turns those pixels into clusters, and k-means is never seeded. Each cycle should run the clustering method that cluster_method selects, so that the cluster list actually reflects the bright pixels.

Right now MainLoop holds the camera, the bright-pixel list and the cluster list, which persists from cycle to cycle. A comment promises clustering work objects "added with the methods", but no such objects exist. In run_cycle, the k-means seeding and the clustering step are both placeholder comments, so the clusters never change. I want the scratch storage for each method to live in the loop: KMeansSums, RegionGrowWork and MergeWork. They are then reused every cycle instead of being reallocated. That is why I keep them as members rather than as locals inside a clustering function. The loop header needs the clustering header for those types.

run_cycle will call kmeans_seed with options.kmeans_clusters every cycle. When threshold is 1 or more, it will also call run_clustering after list_bright_pixels. When threshold is below 1, clustering is skipped and the list is left as it was. Tests should check each cluster_method value, 0, 1 and 2. They should also confirm that any other value leaves the clusters unchanged.